When the curses editor starts, it sets the screen's drawing attribute and background to a bare zero instead of a named text style. Initial and cleared cells should use the defined normal-text attribute, so the starting appearance is explicit and stays consistent with the rest of the editor's drawing.

Today the CursesEditor constructor sets up the screen: it installs the resize callback, sets the scrollbar width, copies the 30 colour entries, then calls screen.attrset(0) and screen.bkgdset(0) before clearing the grid and invalidating every cell. The literal 0 is an unnamed attribute. It only means "normal text" if the colour table and attribute encoding happen to agree. If the normal-text attribute is not 0, cleared cells start in the wrong colour pair.

I'll include the shared attributes header and pass attr::kText to both attrset and bkgdset. Then the editor's initial and background attribute come from the same named constant as the other drawing code, not a magic number. I still need to confirm that attr::kText exists in that header with the value intended for plain text, and check whether other places still pass raw zeros. A test should construct the editor on a screen and check that after clear_grid the cells and the current attribute carry attr::kText.